The file-reading tests for states, transitions and word networks each damage a good file the same way: copy the text, find a fragment, replace it and write it out. That is repeated three or four lines at a time, and one place hard-codes the fragment's length. I want these tests shorter and uniform, with damaging a file a single readable step and no counted lengths, so new refusal cases are easy to add.

Today RefuseDamagedOrImpossibleStates, RoundTripAndRefuseMatricesThatAreNotProbabilities and RefuseWhatTheyCannotHold all build a damaged file by hand. The first two copy the good text into a local string, call replace with find(from) and from.size(), then call WriteText. The network test does the same inline but passes a literal 7 as the length of "arc 0 1". That count matches today, but it silently goes wrong if someone edits the fragment. None of these spots checks that the fragment was actually found.

I'll add a small helper, Changed(text, from, to), that returns a copy of the text with the first occurrence of from replaced by to. Each call site then becomes one WriteText call. Taking the text by value and returning the new string lets the network case pass ReadText's result straight in, with no temporary variable. The helper takes its length from the fragment itself, so the literal 7 goes away. I prefer a returning helper over one that edits a string in place, because in-place editing would keep the local copies the helper exists to remove.

An edge case is a fragment that is missing from the text. Replacing at npos throws out_of_range today, which gives an obscure failure. I'd like the helper to fail clearly instead, probably with a test assertion. The helper has to live near WriteText and ReadText in this test file, or wherever those are declared. Otherwise the assertions and their messages stay unchanged, so every case should still be refused exactly as before.